The launcher, summary, report-card and proof-sheet windows are each set up separately, and several are all named TForm1. The program start-up code cannot treat them alike. Each window should share one common base and say whether start-up succeeded, so that a failed start can end the program the same way everywhere.

LauncherWindow derives straight from QWidget. Its FormCreate returns nothing: it only reads kFolderKey from QSettings and calls setFolder. The other program windows already report failure from FormCreate through a bool. Those windows are moving onto a shared ProgramWindow base, where FormCreate is probably virtual, since the others mark it override. If the launcher stays a bare QWidget with a void FormCreate, any code that starts a ProgramWindow generically cannot take it.

So I make LauncherWindow's constructor pass parent to ProgramWindow, and I make FormCreate return bool. It returns true every time, because restoring the saved folder has no failure path. The header's declaration has to change to match, probably marked override. Any caller that relies on the old void signature needs a look. A test should check that the launcher's FormCreate returns true even with no folder saved in QSettings, and that the saved folder is still restored.